A sheet file can hold a record, such as a parametric curve, an integral or an envelope, whose loop passes its own step bound even at zoom 1. Today such a record is loaded without complaint, costs nothing and silently draws nothing. Only oblique pictures are refused at load time. A record whose numbers cannot be read is handled exactly like one that is too large. Loading should refuse any record that passes its own bound, with the same "too many steps" message the oblique picture gets. At every zoom, the sheet should name such records with the ones beyond its budget.

Every cost function returns an optional count today. Nothing comes back in two different cases: when one of the loop's fields (von, bis, schritt, or the unit) is not a number, and when schrittAnzahl reports that the loop passes its bound. registrierteKosten cannot tell these apart. It guesses instead: if the record yields nothing at the current zoom, the zoom is not 1, and the record does count at zoom 1, then it is treated as beyond the budget. Every other nothing becomes 0. So at zoom 1, a record past its own bound costs 0. The file check sees nothing wrong, and the renderer draws nothing without saying why. The same happens at any zoom for a record that is already too large at zoom 1. Only the oblique picture has its own check in werteMoeglich.

The root cause is that one optional carries three meanings. I want a small value type, Objektkosten, with three states: a counted number, unreadable, and past the bound. anzahl() returns 0 for both non-counted states, and there are queries for gezaehlt and istUeberGrenze. Its constructor from long long stays implicit, so existing lambdas and the gewogen results still convert without ceremony. Kostenrechner and Artkosten::operator() return it. With the state explicit, registrierteKosten drops the zoom-1 comparison. Past the bound means nothing, which is named with the records beyond the budget. Anything else means anzahl(), so unreadable still costs 0. Rerunning the calculator at zoom 1 was a workaround, and it cannot flag a record that is already too big at zoom 1.

A shared helper, laufKosten, maps the three number fields and schrittAnzahl onto the states. It replaces the old schritte helper and moves below Artkosten. integralKosten adds one only when the count is a real count, and passes the other states through. huellenKosten does the same mapping after scaling by unit and zoom. schraegbildKosten treats a nothing from schraegbildProbenAus as past the bound. That matches werteMoeglich, which already refuses a nothing there.

The loader needs a way to ask the question, so I add objektUeberGrenze. It returns false for a kind with no registered cost and is called from blattdateiPruefen right after the unknown-kind check. The rejection message should be the one the oblique picture already builds: "Object %1: " or "Objekt %1: " followed by zuVieleSchritteText(). I pull it into blattdateiGrenzeText so both places produce it identically. werteMoeglich then calls that helper instead of assembling the text inline. The bare one-argument call in the loader relies on the declaration giving a default zoom of 1. That needs a look when I write the header.

While I'm here, Artkosten::fest keeps a grund string that no cost decision reads. I drop the parameter, the member and the grund() accessor, and move the reason into a comment at each registration. Every fest("...") call site and any reader of grund() has to be updated, and I still need to search for them. Test registrations that return std::optional<long long>(...) must return Objektkosten(...) instead.

Tests should pin down four things. A file holding an envelope or curve whose step makes its loop pass the bound at zoom 1 is refused with blattdateiGrenzeText for that record's number. A record with a non-numeric step still loads and costs 0. A record that fits at zoom 1 but passes its bound after zooming is named in the omission message, as before. The existing oblique-picture rejection keeps its exact text. It is also worth checking that the budget-splitting test still sees its fixed counts through the implicit conversion.